Running a prepared statement many times, or fetching many rows, is slower than it needs to be. Every execute or open builds fresh input metadata for the bound values, and every fetched row asks the engine's metadata again for each column's offset and null offset. Texts are declared with their own byte length, so the metadata differs from one call to the next. Padded CHAR columns are decoded in full, padding included, and octets columns go through text before becoming bytes. Repeated executes and large fetches should do less work, and the values returned must not change.

Today `decodeRow` takes the output `IMessageMetadata*` and calls `getNullOffset` and `getOffset` for every column of every row. `encodeParams` gets a builder from `inMeta` on each call, sets a type per non-null, non-blob value, and writes the buffer using offsets it reads back from the metadata it just built. A text is declared as SQL_VARYING with its own UTF-8 or byte size, floored at 1. So two runs of the same statement with texts of different lengths get different metadata, and no run can reuse the last one's. None of this depends on the row or on the exact values. It only depends on the statement and on the kinds of values bound.

I'll add a small `MessageLayout` holding the message length and the offset and null offset of each field, read once from a metadata. `Prepared` gets an `outLayout`, filled at prepare time, and `decodeRow` takes that layout in place of the metadata. The execute path also uses `outLayout.length` instead of asking `outMeta`. For input, I describe the bound values as pairs of a kind and a declared length: keep, int64, double, timestamp, octets, UTF-8. `Prepared` stores the last such vector with its built metadata and layout, and rebuilds only when the vector differs. The obvious alternative is to cache on the engine's types alone, but that can't work. The chosen SQL type depends on the QVariant, and a text's length is part of the metadata. To make texts stable, I declare a text with the larger of its own size and the length the engine gave the parameter. Texts that fit then all share one metadata, and only longer ones force a rebuild.

Ownership changes with this. `encodeParams` used to hand back a fresh metadata that the caller released. Now it returns the cached one after an `addRef`, so the callers' existing `release` still balances. `Prepared::~Prepared` must release `boundMeta`, and `encodeParams` now takes the `Prepared` itself, because it needs the cache and `conn` for blobs. Once the types are my own kinds, the write switch keys on them. A non-null value of kind keep can only be a blob, because null values set their flag and skip the switch. The value's kind stays keep when the target is SQL_BLOB, so those non-null values are still sent as blob ids.

For SQL_TEXT I stop decoding the padding as text. I trim trailing space bytes, decode the rest, and pad back with spaces up to the declared char count. The padding is capped by the number of space bytes trimmed, so I never add more than were present. If the trimmed text already has more characters than the declared count, I fall back to the old behaviour: decode all bytes and truncate only when the excess is blank. For octets, in both CHAR and VARYING, I build the QByteArray straight from the bytes rather than going through text and `toLatin1`.

The edge cases are these. A non-blob value switching between null and non-null changes the kinds and forces a rebuild, which is correct. A text longer than the declared length gets its own size and rebuilds each time the size changes. Statements with no input or output give empty layouts, because `read` returns early on a null metadata.

Tests should cover several things. One statement run many times with texts of varying length within the declared length must store each text correctly, and so must a text longer than the declared length. Alternating null, integer, text and blob values on the same parameter must work. CHAR columns in single-byte and multi-byte charsets must come back at the declared char count with their trailing spaces. Octets columns in CHAR and VARYING must return exact bytes. Many rows fetched from a cursor must decode identically to before.